A server failure from the sitemap upload and one from the robots.txt or IndexNow steps are kept in different shapes and turned into text in separate places. The upload should report its failures the same way the other server steps do, in one shared form and with one shared wording. That keeps FTP and SFTP failures described alike everywhere.

Today UploadFailureText first checks result.sftpFailure, then checks result.failure.kind against FtpFailureKind::None, and picks SftpFailureText or FailureText from that. The robots and IndexNow code has its own ServerFailure type, which holds an FtpFailure plus an optional SftpError, and a private serverFailureText helper in an anonymous namespace. So the same FTP-or-SFTP choice is written out twice. The upload also has its own failed() overload that casts a std::exception to SftpError. Since the upload result is about to carry a ServerFailure too, I am giving its text function a single shared ServerFailureText. It lives next to ShrinkText, and the robots and notify text moves onto it. I am not keeping two copies.

UploadFailureText then only asks result.failure.Failed() and hands result.failure to ServerFailureText. ServerFailure has to move out of the robots header into a place both sides include, probably next to the site session. The upload's failed() overloads have to build it through ServerFailureOf and UnknownServerFailure. Tests should pin down three things. An SFTP failure still gives the SFTP wording. An FTP failure gives the FTP wording. With no failure, the shrink and part branches are still reached.